The plugin's help overlay explains only the shared toolbar. It says nothing about the product's own controls and display. Users should get help spots for the product's controls as well, fitted to the current layout and mode. In full screen it should leave out spots for resizing, since the editor cannot be resized there.

The shared BrisvaneLabsEditor owns a DynamicHelpOverlay. In periodicUpdate it now calls registerHelpSpots on that overlay whenever it exists, so the spots follow the layout and the product's modes. The Silvaran editor has no override yet, so only the base class's toolbar spots show. I'll override registerHelpSpots in BvrSilvaranAudioProcessorEditor. It first registers the toolbar's spots, probably by calling the base implementation, and then adds the product's 22. In full screen it adds 18, because the sizing-related spots make no sense when the editor cannot be resized.

The editor is already split by topic into Tick and Size files, so I'll put the spots in a new BvrSilvaranAudioProcessorEditorHelp.cpp and update the class comment to match. I still need to check how registerHelpSpots is declared in the base class and whether re-registering on every tick replaces the old spots rather than piling them up. A test should pin the spot count in both modes, 22 normally and 18 in full screen, added after the toolbar's own spots.